The format fuzzer builds Windows-style format strings from flags and conversions that wsprintf does not understand. It uses the "+" and space flags, and it leaves "X" out of some slots. wsprintf then prints the letter and leaves the argument unconsumed, so the check against the reference formatter reports mismatches that are not real bugs. The generated Windows formats should stick to what wsprintf actually supports.

Right now MakeFormat picks one flag from "-", "+", " ", "#", "0", "-0" no matter which formatter it targets. kWindowsConversions allows "dicx" in the first slot and "uxXo" in the last. wsprintf only recognizes the flags -, # and 0, and only in that order. Any other flag makes it print the conversion letter and skip the argument. That desynchronizes every later slot and produces false failures. I plan to split the flag choice on windowsFormatter. The Windows branch will pick from ordered combinations of - # 0: "-", "#", "0", "-#", "-0", "#0", "-#0". The POSIX branch keeps its current set unchanged. This is better than trimming the shared list, because POSIX coverage of "+" and " " should not be lost.

I also want to adjust the Windows conversion table. "X" goes into the first slot. The last slot becomes "uxX", which drops "o". I am probably right that wsprintf has no octal, but I should confirm that. Whatever compares the output, or encodes arguments, probably needs a look to make sure it handles these conversions and flag combinations. A test or seed should cover a combined flag such as "-#0" with "X" on the Windows path.